The menu and window-state tests still write and read options through the old string-based helpers on the settings class (saveSetting and getSetting). Those helpers are being retired as settings move to a raw store plus a typed-key layer, so these tests no longer match how the application reaches its options. Move them onto the new raw store so they keep building and check the same behaviour as before: line-style separator captions, inserting a separator line, and restoring and saving window placement.

Today the Insert-menu test seeds LineStyle1, LineStyle2 and LineWidth under "Options" with Settings::saveSetting, and the window-state test's opt() helper reads with Settings::getSetting and seeds X, Y and Window the same way. The application side is moving to typed lookups; startup still reads the splash flag with Settings::getBoolSetting and is to read it with Settings::readBool(SettingKey::Splash). The tests need something different. They poke arbitrary section and key strings to set up scenarios, so the typed layer is the wrong fit and the raw section/key store is the right one: SettingsStore::instance().write and read, with core/settings/settingsstore.h included in place of settings.h.

One detail needs care. The separator test clears LineStyle1 by passing a null QString(), then expects the Ctrl+right-click pop-up to offer a caption of 16 spaces. Under the new store I pass an explicit empty string with QStringLiteral(""). The aim is to store an empty value and not depend on how write treats a null string. It probably treats it like an empty one, but I haven't checked that, and the test relies on the value being empty. The other values ("=x", "&", "4", "-900000", "1500", "2") carry over unchanged.

The assertions stay as they are. The Insert menu must list the styled captions, and after LineStyle1 is cleared the pop-up must show the blank 16-space item. With LineWidth 4, choosing the second style must turn "abc\r\n" into "abc\r\n;&&&&\r\n". The window tests must still bring an off-screen placement back, restore the maximised state, and keep the placement on a minimised close. Any other tests or helpers still calling the old free functions need the same move, and I still need to look for them.